The Services bundle now needs a font-info source and a trash service, so test fixtures that build Services from only eight collaborators no longer compile. Each fixture needs fakes for the two new dependencies, so tests stay hermetic and never touch real system fonts or the user's trash.

This fixture builds m_services from eight references: globals, settings, fonts, style reader, dialogs, process launcher, system info and printer. The Services constructor probably now also takes a font-info source and a trash service, so this aggregate initialisation breaks. The fix is to give the fixture its own FakeFontInfoSource and FakeTrash members, include their headers, and append them to the initialiser. I could wire in real platform implementations instead, as another fixture does for its printer. But a real trash would move files out of the temporary directory into the user's trash, and real font enumeration depends on the host. Fakes keep the test deterministic.

Order matters. The two fakes must be declared before m_services, because members are initialised in declaration order and Services holds references to them. The other fixture that builds Services, the FrmFindTTF one, needs the same treatment. Existing tests should pass unchanged. Any new expectations about trash or font info belong in tests that use those services.